The memory estimate made for an input file before it is read counts only the pixels and a fixed allowance for the program. It ignores the metadata, and it loads the file by name. A file with huge EXIF, XMP or profile blocks can cost much more memory than the estimate says. The estimate should cover the metadata the reader actually keeps, within the same limits the reader applies. Parsing oversized metadata while making the estimate should not be expensive either.

Right now memory_need opens the file through vips::VImage::new_from_file by its path, reads the width and height, and returns six bytes per pixel plus 64 MiB. Two problems follow. Brackets in a file name are taken as loader options. And the metadata blocks are parsed by vips without bounds, so a metadata bomb still costs memory while we are only estimating. The reader now bounds each block through ReadLimits (max_metadata, with 0 meaning the defaults), so the estimate should follow the same rules. I'll give memory_need a `const ReadLimits& limits = {}` parameter in the header. Existing callers keep compiling because of the default, but they should probably pass their real limits, and I need to check them. The header also needs to include sim/picture.hpp for ReadLimits.

In the implementation I'll open the file with open(), map it, and walk the container with container_metadata under metadata_bounds(limits). I'll apply the patches it returns, load vips from memory, and add metadata_memory_need to the pixel cost. A file that cannot be opened, and any loader failure, still falls back to 64 MiB. Tests should cover a name containing brackets, a file with an oversized XMP block whose estimate stays bounded, and a non-regular file.